The Qolm filter effect hard-codes its plug-in identity: name, vendor, product, version, build, build date and vendor version. So the DSP class cannot be used or tested without claiming to be the shipped plug-in. The identity should belong to the plug-in that ships the effect, not to the effect itself.

Today the filter class overrides effectNameText, vendorNameText, productNameText, pluginVersionText, pluginBuildText and buildDateText with fixed strings ("Qolm", "VRAX", "3.1", "09 Sep 2024"), and getVendorVersion returns 3100. The base class's hooks return nullptr. So a bare filter always reports the shipped identity, and the date is a literal that has to be edited by hand. I'm moving those values into one record that the base effect holds as a non-owning pointer. The base hooks and getVendorVersion read from that record, and getVendorVersion falls back to AudioEffectX's own answer when no record is set. The filter keeps only platformText and its real capabilities.

I'm not adding a constructor parameter, because the factory is the only place that should know who the product is. It calls setIdentity right after creating the effect and before the skin builder runs, since labels may expand ${PlugVer} and similar variables. Edge case: without an identity the text variables expand to empty strings and getVendorVersion gives the base answer. The test should pin both states: "//" and 0 before, then "3.1/3.1/" plus the build date and platform, and 3100, after.